Every TRavoAnn built today gets random initial weights seeded from the clock, so two runs never start from the same network. Tests and experiments need reproducible weight initialization. Users should be able to call SeedNextRavoAnn with a seed so that the next network built starts from known weights.

ReseedGenerator currently seeds the shared mt19937_64 returned by Generator() with high_resolution_clock ticks every time it is called, and it is probably called during TRavoAnn construction before the weights are drawn. Nothing can override that, so initial weights are never reproducible. I'll keep a function-local static optional seed next to Generator(). ReseedGenerator consumes it when present: it seeds with that value, resets it and returns, and otherwise falls back to the clock. SeedNextRavoAnn just stores the value. I'm not making the seed sticky because one call should affect exactly one network, and later networks should stay random as they are now. I'm also not exposing the generator itself, which would leak internals. I don't add any locking here, so concurrent construction would race on the pending seed.

The declaration has to go into the public header, and I need to check which constructors actually call ReseedGenerator. A test should build two networks after the same seed and assert that their weights are identical. It should then check that a third network, built without a new seed, comes out different.